The wait-process dialog sometimes disappears while it is on screen. This happens when a second caller, such as a worker alongside the GUI thread, initialises it to change the message. Updating the message should never hide the dialog. Its appearance should be set up only once.

Right now `WaitProcessDialog::Init(unsigned)` loads the form only when `formLoaded_` is false. Every call, though, also re-applies `setStyleSheet(kStyle)` and `setWindowFlags(Qt::SplashScreen)`. In Qt, calling setWindowFlags on a visible widget hides it. So if the GUI thread and a worker both reach Init, or any later call just wants new text, a dialog that is already showing vanishes. The fix is to do the stylesheet and window flags inside the same one-time block that loads the form. SetText stays outside that block and still runs on every call. I could instead check isVisible() and call show() again afterwards, but that would flicker. Keeping all one-time setup in one place is cleaner. If the form load fails, Init still returns early, before SetText.

A test should show the dialog, call Init again with another message id, and confirm the dialog is still visible with the new text. Nearby test helpers, such as the modal responder and the file-dialog answering, probably also need to tolerate dialogs that ignore early answers.